Functions that can fail in the speech-model code report failures inconsistently. The model access check returns "maybe a failure", while the model lookup returns "a path or a message" as an untagged either-of-two. Callers must remember which alternative means success, and a slip compiles silently. The wanted outcome is for these functions to use one success-or-error result shape, matching the model file checker and audio decoder. Success and failure should be explicit at every return and every call site. The Japanese messages and the lookup outcomes must not change.

Today `accessProblem` returns an optional failure, where an empty optional means the file opened and is a regular file. `locate` returns `Lookup`, a variant of `fs::path` and `std::string`, where a string means refusal. `isVerified` asks whether the variant holds a path. Nothing marks which side is the error except convention. The file checker and decoder elsewhere are moving to an expected-style type, so this class is the odd one out. I want `accessProblem` to become an expected with no value and a `WhisperModelFileCheck::Failure` error. `Lookup` becomes an expected of path with a string error.

The behaviour of `accessProblem` stays as it is. It opens the file non-blocking so a named pipe is not waited on. ENOENT or ENOTDIR gives `missing`. If the open fails and a stat shows something other than a regular file, the result is `notAFile`. Any other open failure gives `unreadable`. If the open succeeds, an fstat that fails or shows a non-regular file gives `notAFile`. Every failure carries an empty reason. A small local helper wraps a problem into the error side, so each branch stays one line and success is just an empty return.

`locate` is where the trap is. A `std::string` converts implicitly to `fs::path`. With the variant, returning a message string picked the string alternative. With an expected whose value type is a path, returning a bare string would probably construct a successful path whose text is the error message. It would compile, and the caller would then try to load a file named after a Japanese sentence. So every refusal has to go through the error wrapper. I'll route each one through a local lambda whose return type is `Lookup`, and add a comment saying a message must never be returned bare. I see five refusals: the catalogue could not be read, the name is unknown, the access check failed, the model has no checksum, and verification failed. The last one still builds a `damaged` failure whose reason depends on whether the check is a host SHA-256. The final return of `file` stays the success value.

The access check call inside `locate` becomes an if-with-initializer that tests the result and passes its error to `problemMessage`. The lock on `m_mutex` is still taken only after the access check, as now. `isVerified` switches to asking whether the lookup has a value.

In `verify`, the cache write through `AtomicFileWriter::write` ignores its result. The existing comment already says an unwritten cache just means the file is checked again next time. I'll cast the call to void so the discard is explicit; its result type probably warns when dropped. The header needs the `Lookup` alias changed, the `accessProblem` declaration and comment updated, and the `<variant>` include dropped if nothing else there uses it. Every caller of `locate` and `accessProblem` elsewhere, which probably visits the variant or tests the optional, still needs a look and an update.

Tests should pin down that each refusal path of `locate` yields an error carrying the expected message, and never a value. This matters most for the unknown-name and empty-catalogue cases, where a bare string would slip through. `accessProblem` should give `missing` for a nonexistent path and `notAFile` for a directory or FIFO, without blocking on the FIFO. It should succeed for a readable regular file. `isVerified` should be true only for a model that passes verification.